TileLook::label takes a boolean to pick between the large and normal font, so every call site passes an unexplained true or false. Only the name label ever needs the large font. The factory should make plain centred labels in the normal font, and the one caller that wants a bigger font should say so itself. The test's comment should also name exactly which labels start the program.

Right now TileLook::label(objectName, largeFont, parent) sets the font from a bool, picking MyContext::largeFont or MyContext::normalFont. In the test tile the icon and description labels pass false and only the name label passes true. A bare bool argument reads badly at the call site, and the header comment's "font size class" suggests a choice that in practice is always normal except for one label. I'll drop the parameter and have label always use MyContext::normalFont, matching how button is documented as "normal font". Callers that want the large font set it after creating the label. In this test that is the nameLabel, which gets setFont(MyContext::largeFont) right after creation. I'd rather not add a second factory or an enum, since one explicit setFont is clearer for a single case.

The header declaration and its comment change too. Every other caller of TileLook::label in the project still needs a check, because each must drop the bool and keep the large font by hand where it passed true. In the test, the comment that said "the labels of an installed tile start its program" now names the icon, name and description. The rendered sizes should stay the same. A test should pin down that the name label keeps the large font and that the icon and description labels keep the normal font.